Copies onto far (network) targets are slow. Every status query of a target folder costs a round trip, and the temp sweep asks for the folder's status again even when the caller already holds it. A copy also cannot be placed into its target in one step. Both should cost fewer round trips.

Today TempSweeper::Sweep always calls fs.Fstat on the folder. It needs the status to build the SweptFolder key from the file system, st_dev and st_ino, and it returns early if that call fails. Callers that open a target folder have often just stat'ed it themselves. On a far folder the second query is a wasted round trip. So I want Sweep to take an optional pointer to a struct stat that is already known, defaulting to nullptr. When the pointer is given, Sweep copies it and skips the Fstat. When it is null, the old behaviour stays, failure return included. A default argument keeps the existing callers compiling. The alternative, a separate overload that takes only the status, would repeat the body, so I am not doing that.

Separately, I am adding a friend declaration for PlacedAtOnce(StagedCopy&, const FileStamp*, FsResult*). It needs StagedCopy's private members, fs_ and src_fs_ among them, to place a copy in one step, probably through the file system's checked placement. I still need to look at which callers pass their stat, such as CopyStager::OpenTargetFolder. Tests should check that a sweep with a given status keys the folder the same way as one without it, and that a folder is not swept twice.